When an agent-framework tool call asks the user a question on the console, the question can end up waiting for that call's line to be printed, even though the line is already out or will never exist. That happens when the framework itself makes the call, such as a deep agent's file-backend write. Questions raised by agent-dispatched tool calls should appear promptly, without waiting on a line that never comes.

Right now make_agent_dispatch wraps session_dispatch. It computes the id inline with tool_call_id_or_fresh and passes it straight to run. The console interaction layer probably holds a question back until the tool call's line has been printed. On this path nothing ever tells it the line is done. For a model's call, the frameworks hand the call to the stream before dispatching it, and the stream's printers write the line on that same thread, so the line is already out by the time we dispatch. For a call the frameworks make on their own, like a deep agent's file-backend write, no line is ever printed, so a question from it would wait for nothing.

So I compute the id once, call mark_tool_call_shown(id) before run, and pass the same id to run. That way the mark and the dispatch agree even when a fresh id is generated. Hooking this into the stream printers instead would miss the framework-initiated calls, so marking at dispatch covers both cases. A test should check that a question from a dispatched call, including one with an empty call_id, is shown promptly instead of being held back.